The fuzz check on NameValueList line splitting is too weak. It only confirms that each line appears somewhere in the input. A splitter that drops text, reorders pieces, or repeats a line would still pass. The harness should confirm that the lines are the input's own consecutive pieces and that together they account for all of it.

Today the loop checks two things for each entry from list.Line(i). The line must hold no '\r' or '\n', and record.find(line) must succeed. The find can match anywhere, so an empty line or a short fragment always passes. So do duplicated or out-of-order lines, and a splitter that silently loses the tail of the record. The check says "comes from the text" but cannot tell whether the split is faithful.

I want to walk a cursor through record instead. Each line must be a prefix of record.substr(from). Then I advance past it and skip at most one '\r' followed by at most one '\n'. That accepts CRLF, LF and lone CR endings. After the loop, from must equal record.size(), so nothing is dropped. One open point is how SetText handles a trailing line end. If it yields no empty final line, the optional skips still land on the end. If it does yield one, the empty prefix also matches. I should still confirm against the splitter that this holds for inputs ending in "\r\n" and for the empty record.